The PNG module can read pictures but has no way to write them. The asset generator carries its own hand-rolled libpng writer, which duplicates that logic. I want one shared way to save an 8-bit RGB picture as PNG, so every tool encodes the same way and reports failures clearly.

The shared PNG module in the quorbital namespace has only ReadPng, which fills an RgbPicture and returns false with a reason in error. The asset generator's Write builds a plain RGB byte vector and hands it to its own WriteRgbPng. That function opens the file, drives libpng with setjmp and row writes at compression level 6, and throws. I'll add a write counterpart beside ReadPng with the same bool-plus-error shape. It uses the simplified png_image API with PNG_FORMAT_RGB and a zero row stride, which avoids setjmp and manual FILE handling. On failure I take image.message if it is set, otherwise strerror(errno), then free the image. The new function no longer sets a compression level, so it likely uses libpng's default.

The header needs the declaration. The generator drops its private writer and png.h, builds an RgbPicture directly, and turns a false return into a runtime_error that includes the reason. The buffer must hold exactly width*height*3 bytes. A test should write a small picture, read it back through ReadPng, and check that the pixels match. It should also check that an unwritable path returns false with a non-empty error.